Tests that check how the program behaves when a data file or folder cannot be read or written do not work when the test suite runs as root. Root ignores file permissions, so those cases are never exercised. The test helper that starts the program should be able to run it as an ordinary user, so that permissions are enforced even when the tests run as root.

RunProgram starts the start-up runner with QProcess. It sets the working folder and an offscreen environment, and the child takes the test's own user. When the tests run as root, for example in a container, any test that takes away read or write permission still sees the files open. Its assertions then test nothing. I'll add a trailing `unprivileged` parameter that defaults to false, so every existing caller keeps working unchanged.

When `unprivileged` is set and geteuid() is 0, I'll use setChildProcessModifier to drop privileges in the child before exec. It clears the supplementary groups with setgroups, then calls setgid and then setuid to 65534 (nobody), in that order, because once the uid changes the process can no longer change its groups. If any of these calls fails, the child exits with _exit(127). The test then fails clearly instead of quietly running as root. When the tests are not run as root, nothing needs to change. The header comment should describe the new parameter. A permission test that uses it should also make sure the folder it works in can be reached by nobody, which still needs a look.